When a search row belongs to a different disc than the one browsed in the tree, Run checks the wrong disc. It asks for the disc of the file or tree node chosen earlier, or it names no catalogue, even though the selected search row points to another disc. Run and Copy on a search row should always check and name that row's disc and catalogue. This should hold even after another disc is clicked in the tree while the search results stay visible.

In TakeRunTarget, if RunTarget still matches the selected file row or search row, the function returns true at once. Browse.SelectedSerial is left as it was. The search results stay listed when I click another disc in the tree, so that serial can belong to the browsed disc rather than to the row's disc. The disc check then asks for the wrong disc, or passes when the right disc is missing. RunCatalogName has a related gap. When the search view isn't the focused list and no file row is selected, it returns an empty name, though the search row is still the chosen target.

I'll split the early return. A match on the file row stays as it is. A match on the search row also sets Browse.SelectedSerial to the row's CdIdCode. In RunCatalogName, when there is no file row, I fall back to the visible search view's selected row. I return its Archive only when that row is the same entry as RunTarget, so a stale selection isn't named. SearchViewDblClick needs the same serial assignment, because rows reached with the arrow keys and run with Enter never go through the choosing path. A test should search for a file on a second disc and run it, then click the first disc in the tree and run again. It should check that the prompt names the row's disc and catalogue, that Copy copies the row's file, and that Enter on an arrowed-to row runs from that row's disc.